When a scene file holds a bad value today, deserialization writes a line to the debug trace and leaves the member as it was. Shipped builds drop that trace, so a designer never learns that anything went wrong. Some bad values also read cleanly but cannot work, such as a span that ends before it starts, and nothing reports those at all. Text that is not valid UTF-8 passes silently. I want each problem handed to the caller as a member path plus a plain phrase saying what is wrong and what happened to the member, so the scene loader can tell designers.

Right now `Deserialize` takes only the JSON object, the target and the type name. Inside `DeserializeType`, an unknown key, a leaf that is not a string, and a leaf that `fromString` refuses all end in a `Report` call and a skip or a kept default. That is useful for an engineer reading the trace and useless once the trace is compiled out. Nothing reports values that parse fine but cannot work, and nothing checks that text is valid UTF-8.

I'll add an optional sink to `Deserialize`. It is a callable taking the member's path and a phrase, and it defaults to empty so existing callers keep compiling. The path builds up as the walk goes down: a prefix plus the key, so a nested member comes out as "span.last". Each spot that already reports to the trace also tells the sink once, in wording a designer can use. I'm keeping `Report` beside it on purpose. The trace keeps its own line with the raw details, and the test asserts that new trace reports are non-empty exactly when the sink heard something.

Plain parse failure is not the only kind of problem, so types get an optional `check` hook. Registration adds it through `TypeRegistrar::Check`, which takes a function over `const T&` plus the sink and wraps it to run on the type-erased pointer. It runs after a value's members are read. I could make each member validate itself instead, but the span case involves two members at once, and frame index against frame count is the same shape, so the check belongs to the type. Phrases from a nested type's check need the outer prefix, so the test pins "span.last" and not just "last".

The phrases need care. A refused leaf should say whether the text was a number that is not finite, meaning infinity or too big to fit in a float, or just not a value of the type at all. A non-string leaf names what it was ("a number where text was expected"). A string where an object was expected is quoted as text. Quoted values must stay short and readable even when the file is damaged. Long text is cut at a fixed limit with an ellipsis, and `Printable` escapes control characters and any bytes that are not valid UTF-8 as \xNN. Valid multibyte sequences pass through unchanged.

`Utf8Problem` needs to be strict. It should find overlong two- and three-byte forms, UTF-16 surrogates, code points past U+10FFFF, lone continuation bytes and sequences cut short at the end. In each case it names the first bad byte and its offset. Text that is not UTF-8 is still stored as it is, and the phrase says so, because throwing away a designer's string would be worse than keeping it.

The tests go in the RTTI test file with a `Span`/`Timeline` pair registered for the purpose. One table of JSON inputs runs against the exact (path, phrase) lists told, including the clean case, which must tell nothing. A second table covers the UTF-8 classifier: valid ASCII, multibyte text and the highest code point, then each way bytes can be malformed. A final line checks `Printable`. The scene loader is probably the first real caller of the sink. Its own tests and message wording will need adjusting so each fault is printed once, naming file, object and member.